The sdl display back-end is only tested for left clicks that open a menu and for screenshots. Right and middle buttons, the wheel and the keyboard are not checked to arrive as window messages, so a gap there would go unnoticed. A program showing windows through the sdl back-end (NUVEX_DISPLAY=sdl) should also still be ended by a terminate or interrupt signal, as it is without a display. And the existing test's screenshot files use fixed names, so two test programs running it at once overwrite each other's files.

Today the only sdl back-end test starts Xvfb, makes a frame with a menu, clicks the menu open, picks its first item and compares screenshots. It saves those screenshots as sdl_popup.png and sdl_frame.png in the gtest temp dir. Several test programs that link this test can run it at the same time, and they then write to and delete the same two files. Adding getpid() to both names keeps each run's files apart without changing what the test checks.

The signal problem comes from SDL. When it initialises, it installs its own SIGINT and SIGTERM handlers that only queue a quit event. Our message loop does not turn that event into an exit, so a program showing windows survives a plain kill. I could map SDL's quit event to a program exit, but that would still differ from the default behaviour: no exit status from the signal, and any code that blocks instead of pumping events never sees it. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves the default actions in place, so the process dies by the signal exactly as it would with the headless display. That is the smaller and more honest fix.

To pin this down, the test forks a child that calls StartSdlDisplay and then raises SIGTERM. The parent requires waitpid to report WIFSIGNALED with WTERMSIG equal to SIGTERM. Some details matter here. The parent calls StopSdlDisplay before forking, so SDL state and threads are not duplicated mid-use. The child inherits DISPLAY, which still points at the running Xvfb. The child ends with _exit, not a return, so that if the signal were somehow ignored it does not go on to run gtest's remaining machinery. The end of that test resets the window system and sets NUVEX_DISPLAY back to headless, and the first test does the same, so later tests in the program do not inherit the sdl back-end.

For input, I make a WS_POPUP frame at 200,150 sized 300 by 200 and give it focus so keys reach it. Its procedure records right and middle button down and up, WM_MOUSEWHEEL as the signed high word of wParam, and key down, key up and WM_CHAR codes. The test drives the X server through the Pointer helper: clicks with buttons 3 and 2, a wheel of one notch up and two down, then 'A' and Return. The expected order spells out a few choices. Two downward notches arrive as two separate messages of -120 each, not one of -240. 'A' with no shift produces char 97. Return produces char 13. Key must also report false for a key it cannot map (VK_F1 + 20), rather than sending something wrong. The Pointer helper's wheel and key support, and its ThroughX report, still need a look to make sure they exist and behave that way. ThroughX goes into the failure message so a failing run shows whether events went through the X test extension or were injected as SDL events.

The pump loop uses PeekMessage and otherwise WaitMessage, with a 10 second deadline. WaitMessage could block forever if nothing arrives, so a 100 ms timer on the frame wakes the loop and lets it re-check the deadline. The loop stops as soon as enough entries are recorded, and the whole vector is then compared with the expected sequence, so extra or reordered messages show up as well.

The test skips with a note pointing to tools/deps.sh when Xvfb is missing, like the existing test does.